Fatal startup errors are reported differently in different places. Each site prints its own message to stderr and then aborts, so the format and the behaviour on a fatal error can drift from one site to another. I want one consistent way for the launcher and shell to report an unrecoverable error and stop, so that all such paths behave alike.

In main, two paths give up today. One is pthread_create failing in build_on_startup_thread. The other is shell::build returning a std::string error. Each formats a message with fprintf to stderr and calls std::abort. The shell code does the same in trust_test_certificate and run_setup. That is four copies of one idiom, and changing how fatal errors behave, for example adding logging, means editing every copy.

I'll send all of these through a single orvane::fatal that takes a std::string. That is the least intrusive option. Callers build the message with std::string concatenation and std::to_string instead of printf formats. The pthread message keeps the strerror text and the numeric code, and the German startup message keeps its wording. fatal has to be declared noreturn, probably. Otherwise code that reads from std::get after the error branch could warn or lose the guarantee that execution stops there. Whether it still aborts or exits in some other way depends on its definition, which I need to check. With printing gone, <cstdio> and <cstdlib> can drop out of this file. I still need <cstring> for strerror. <string> should probably be included explicitly too, not picked up through another header. A test should force the failure paths and check that each message reaches stderr unchanged and that the process terminates abnormally.